The resort screen can only be driven with the mouse. With a game pad or the keyboard, there is no way to pick an offer from the build bar or to open its shop. Nothing shows which offer is being pointed at, and the player cannot buy a part or start the next level. Other screens and dialogs are gaining pad and key navigation, so the resort should join them. Each offer on the bar should be reachable and pressable, and reaching it should light it as hovering does. The shop dialog and the button bar should open with a sensible choice already selected.

Right now `runBuildBar` decides whether each offer is `hovered` purely from `mouseX`/`mouseY`, `validPart` and `screenUncovered()`. On `mouseHitLeft == 1` it clears the click, sets `selectedPart` and `selectedSlot`, and pops `POPUP_SHOP`. `slotGlow[i]` rises and falls with `hovered` alone. The shop's buy button and the bar's play button go through `drawButton`/`screenButtonClicked`. Elsewhere `drawButton` is becoming a focus target on its own, so those buttons probably need no more than a hint about where the focus should begin.

The offers are drawn sprites, not buttons, so I register each one myself with `focusTarget`, named "offer i", at `gx, gy` on layer 1. I do this only while the part is valid and the bar is `shown`, and use `FOCUS_OFF` otherwise so a hidden bar takes no focus. A `FOCUS_PRESSED` result opens the shop exactly as a click does, but only when `screenUncovered()`, to match the mouse path. I clear `mouseHitLeft` only when the mouse was the cause, so a focus press does not eat an unrelated click. The glow should also rise for `FOCUS_ON` while `focusShown`, so the pad user sees the same highlight a mouse hover gives. Gating on `focusShown` keeps it from lighting up while the player is using the mouse.

I would rather mark starting points than reorder the targets. In the shop I call `focusStartsHere()` only when `canBuy`, so an unaffordable or already-paid offer doesn't land the focus on an inert button. On the button bar, play is the natural first choice. `pop()` is also clearing `navConfirm`, so the press that opened the shop should not buy anything at once; that is worth testing. Tests should also cover these cases: a focus press on an offer opens the shop for that slot, a hidden bar yields no offer targets, a covered screen ignores focus presses, and the focus starts on buy only when the part is affordable.